The main window cannot show the form's multi-line text boxes, or controls that sit inside other controls. It also makes no clean stop when the user closes it. Mirroring the model into the widgets does too much work: every box is rewritten on every pass, and that gets slow once the cash-flow list is long. The window should mirror all kinds of text box, reflect sizes, and skip boxes whose model did not change. A caret move alone must not count as a text edit.

Today Form1Window keeps one flag per control, edited_. That flag is set by textChanged, cursorPositionChanged and selectionChanged alike, so a simple caret move makes TakeUserEdit treat the box as an edited text. Mirror then copies every widget from the model every time. Only single-line ModelLineEdit boxes exist, and every widget is parented straight to the client. I want a second text widget kind backed by QPlainTextEdit. So the header should pull in a shared header for model text widgets, and lookups should go through a common ModelTextWidget that TextWidgetFor returns. That is better than casting to QLineEdit in each place. I split the flag into text_edited_ and caret_moved_. A text change sets both, while a cursor or selection change sets only caret_moved_. That way taking in edits can push the caret without rewriting text.

To make Mirror cheap I keep shown_revision_, the model revision each text widget displays. A box whose revision matches is skipped. The array starts filled with ~0ULL so the first Mirror writes everything. Updates made while mirroring_ is set must not mark anything edited. I also add a small Index helper, handle closeEvent, and give each widget its spec's parent when one is set. The window test moves to a shared fixture. Tests should check that a caret move alone leaves the model text untouched, that an unchanged box is not rewritten, and that multi-line boxes round-trip.